The report engine and its fuzz helpers still use PascalCase function names such as AddTable, StartDoc, PageCount, SplitAt and Init. The rest of the project, including the benchmarks, the preview tests and the report builders, is moving to lowerCamelCase. This table-format fuzz target has to follow that rename so it builds against the renamed API and keeps checking the same invariants. Those invariants are: no crash, a column-less format is refused with Failure, and the page count stays within one more than the row count. The target's behaviour should not change at all.

Today this fuzz target splits the input after byte 0 into a format line, a header line and a body. It sets the alignment from mode % 3, starts a document and calls AddTable. It shades the table when the bit with value 4 in the mode is set and passes (mode & 8) != 0 as the last argument. If AddTable throws Failure, the target calls ParseTableFormat on the same format and requires that parsing also throws, so Failure only counts as "format refused". Afterwards it checks that PageCount() is at most 1 plus the number of ';'-separated rows, then calls EndDoc. Every engine and fuzz helper it calls is being renamed to lowerCamelCase, so the file will not compile until it follows.

The work is a mechanical rename. fuzz::Init, SplitAt and Bytes become init, splitAt and bytes. SetTextAlign, StartDoc, AddTable, ParseTableFormat, PageCount and EndDoc become setTextAlign, startDoc, addTable, parseTableFormat, pageCount and endDoc. The header comment mentions AddTable, so I update it too so the comment names a real function. I leave the types alone: ReportEngine, Align, Failure and the FUZZ_CHECK macro keep their names, which matches the other files, where only functions change case. I also change no argument order, bit masks or the page bound, because any change there would quietly weaken what the fuzzer checks.

Other callers need the same treatment, as the benchmark and preview test show. I still need to search for the remaining PascalCase uses across the engine's users and the fuzz support header. Some methods, such as the preview window's ResetPage and AddFGLine, appear in those files still in PascalCase. So I should check which names the engine actually exports rather than lowercase everything. To verify, I will build the fuzzer and run the existing corpus: it should produce the same findings as before, with no new Failure reports.